When the host destroys a frame's window, the frame keeps the stale handle. Redraw requests and wheel handling can still ask for a device through it, and that handle may now belong to some other window. After destruction, the frame must never use the dead handle, so drawing goes to nothing.

At present, `redrawView` returns early only when `window_` is null. `wheel` likewise, when given no context, asks `platform::windowDevice(window_)` for a device whenever `window_` is non-null. Once the host tears down the window, `window_` probably still holds the old value, while `windowOpen_` already reports the window as gone (the frame exposes this through `windowOpen()`). Both paths therefore pass a dead handle to the platform layer, and that handle could by now name an unrelated window. I'll make both paths require `window_` and `windowOpen_` together. In `wheel` the device then becomes null, the same as in the no-window case, so the temporary `DrawContext` still builds but has no device to draw on. I'm not clearing `window_` itself, because other code may still need it for cleanup, and that still needs a look.

The test should destroy the host and then call `redrawDirtyViews` and `redrawView(nullptr)`, expecting nothing in the draw log. On headless builds it should also check that the invalid-handle counter stays at zero and that the drop registration count drops by one, meaning the registration went away with the window.